Two things in the work-interval experience need fixing. The status menu still shows "Settings" and "Workday Closeout" greyed out, though both should now work: Settings opens its submenu and the closeout item opens the work log. The edge blink in the last minute also misbehaves. Each blink unmaps the overlay window after fading out, and the gradient is redrawn at every blink's own strength, so the switch to the solid phase changes the picture. The window should stay mapped and clear between blinks, and be hidden only once the pulse phase ends. The gradient should be drawn once at the solid phase's strength, with the blink carried by window opacity. The tests need to cover all of this.

Right now the blink fades each overlay window in, holds, then fades out. Once the fade ends the window is unmapped, and the test waits for exactly that: it waits until the window is not visible, then checks the opacity is 0.0. The gradient view's `intensity` is set to each blink peak, so the picture is repainted at every strength, and at the end the solid phase paints it again at its own strength. Mapping and unmapping a top-level window on every blink is costly and can flicker. Repainting at every peak also means the last blink and the solid phase never show quite the same picture.

My plan is to paint the gradient once at the solid strength, which the test pins at 0.75, and let the window's opacity scale it down. The fade target then becomes the peak divided by 0.75, so what the user sees still matches the peak. A simpler option would be to keep toggling visibility and only smooth the fade. That would leave the map/unmap churn in place and would still not give the solid phase the same picture as the blinks. The view's `intensity` still records the peak, so the existing assertion on `gradient(1)->intensity` stays valid. What is new is a separate painted intensity. I need to be careful with a peak of zero and with the ratio staying at or below 1.0 for the highest peak setting.

If the window stays mapped, something still has to hide it once the pulse phase ends. The delegate's countdown tick gets a pass that hides clear gradient windows outside the pulse. That check probably needs to know both that the opacity is zero and that no fade is running. This also means the tests can no longer look for a fade helper child by its object name. `WindowFade` should answer whether a given window is fading and whether the fade clock is still stepping, and the tests should ask it directly. The end-of-blink test then waits until the opacity is 0.0 and the fade clock has stopped, and checks the window is still visible for the next blink.

The edge-gradient drawing test sets `color` and `intensity` as fields today. It should go through `setAppearance`, passing 0.5 for both strengths so the four bands and the clear middle it checks stay the same. In the menu, `AppDelegate` now builds the settings submenu through a menu builder and connects "Workday Closeout" to `showWorkLog`. So the menu-order test should expect both entries enabled, while the board, login and updater entries stay disabled.

The tests need to pin down several things. During the pulse phase, the painted intensity is 0.75 and the window fade target is the peak over 0.75. The solid flag stays false until the solid phase. A pill that is already shown has no second fade. A finished blink leaves the window mapped and fully clear with no fade running.